The tube display's tests check the stroke helpers directly: coverage values at chosen pixels of discs, segments and ellipses, the Bézier distance function, and the alpha blur against its kernel taps. These pin how the sprites are built, not what the display shows, so any rework of the stroke or blur code breaks tests even when every frame comes out the same. I want the tube display tested only through the frames it draws, like the other clock faces, so its drawing internals can change freely while the visible behaviour stays checked.

This test file has two kinds of tests. The NixieFrame fixture builds a TubeDisplay once for all cases, clears a Canvas before each frame, and checks what shows, using the Shows helper against sprites. After it sit three standalone NixieStrokes tests that call StrokeDisc, StrokeSegment, StrokeEllipse, BezierDistance and BlurAlpha directly. The file-local CoverageAt helper scans a StrokeCoverage's cells to find one pixel's coverage.

The problem is what those three tests fix in place. They require the coverage formula to be exactly 0.5 - d, clamped, with 1.0 at a disc's centre and 0.5 at its edge. They require round segment ends and an ellipse that leaves its centre out, checked through the -1 that CoverageAt returns when no cell is recorded. They require a clipped disc to hold exactly 100 cells, and BezierDistance to return -1000 near a control point. They require the blur to use eight hard-coded kernel weights and to drop the taps past the edges without renormalising. Each is a fact about how the sprites are made, not about what a viewer sees. A rework that keeps every frame identical but, for example, stores coverage differently or renormalises the blur at the borders would still fail here.

Several approaches are possible. I could loosen the assertions into tolerances, or rewrite them against some higher-level sprite accessor. Either way the tests would still be tied to the helpers' signatures and to the StrokeCoverage layout. The other clock test files still check intermediate maths beside drawn frames, against the rule I want. So I am dropping the three NixieStrokes tests and leaving the tube display's coverage to the fixture-based frame tests. The same pass goes through the other clock tests too: the hand-position tests for the flower and spiral faces, the rain face's double-draw and gradient tests, MixColor and SliderDistance on the dial, and the dial's hour-folding test, which becomes a single pixel check inside the 10:20:37 frame test. The ring face keeps a small StepColorToward test, covering a divisor of 0 and one step toward black, in place of the multi-step easing table.

Some behaviour loses direct checks. Clipping to the sprite bounds, the hollow ellipse centre, and how the blur treats edges were each pinned only by these tests. I still need to look at whether the remaining NixieFrame tests, starting with the start-up test's 100 all-lit frames and then 100 all-dim ones, touch sprite pixels in a way that would notice a broken stroke or blur. If not, one frame-level check of a lit digit's glow near its stroke may be worth adding later. It would be an output test, not a return to testing helper values.

CoverageAt is used only by the stroke test, so it goes with it; an unused static function would only draw a compiler warning. After removing it I should confirm the file no longer needs declarations only those tests used, such as StrokeCoverage, CoverageCell and Point2. Any include or using brought in just for them can go. The fixture, the static built_ display and Shows stay unchanged.

Nothing new needs pinning by this change. Once it is in, the suite should build cleanly and the remaining NixieFrame tests should pass as before. The test that keeps mattering is the start-up sequence and the frame checks after it, since they now carry the tube display's whole visible behaviour.